The work area's lists can be written by anyone. A search or a test adds a file, then pushes its stored lines and display lines separately. If one step fails or is skipped, the work area is left half-changed: origins are short, lines sit apart from their file, or a header stands for no file.

Files should enter the work area in one step. That step takes the file, its stored lines, its display block, origin and change flag together, and either succeeds whole or refuses with nothing changed. The lists should stay readable from outside but only be written through such operations.

A batch's next round should be able to drop every line while keeping the files open. A stamp kept after a save should become the file's origin.

Today every list of WorkArea is a public ItemList member. The test helper `make` builds a work area by calling Append_Display_Line for the header and hits, then Add_File, then pushing the entries through Search_Hit_All_Line_List.addRun. Nothing ties those calls together. Add_File even carries a workaround for writers that filled the file list directly and left the origin list short. The invariants in the header comment are promises that every writer must keep by hand. The consistency checker only finds a break after it has happened.

The cause is the public members themselves. So I am making the lists private and giving them read accessors of the same names. Each read becomes a call: Search_Hit_List() and Search_Hit_File_List().text(i). In `compareLists`, the table becomes pointers to const member functions returning `const ItemList &`. That rename is mechanical but touches every test.

For writing, I am adding one admission operation. It takes the key, an origin, the display lines, the entries by rvalue, and an optional changed flag. It checks everything before it touches anything. The key must not be open already. The file and change lists must have room. The display lines must be non-empty, fit, start with a header and contain no second header. The entries must be non-empty, fit within kAdmissionLimit, begin and end with the key, and be in store order. With the ends fixed to the key and the order checked, an entry of another key in the middle shows up as an order break. Only then does it add the file, put the run in place and append the display block. If asked, it also marks the file changed, which should raise Hozon_Flag.

I considered keeping the lists public and relying on the checker. That still allows a half-done admission in production code. I rejected it.

Tests that deliberately break invariants still need raw write access. I am giving them a separate test-access helper with allLines, display, changes, counts, files, origins and addFile. The break table then reads as obviously intentional. It also gains an "origin list short" row, since the origin list is now covered by the checker.

Each refusal needs its own row in refusalsChangeNothing, with the work area compared against a fresh `make(kThree)`. The rows are:
- a file that is open already;
- entries of another key;
- another key between the ends;
- entries out of order;
- no entries at all;
- no header first;
- a second header;
- one entry past the admission limit, counted as the limit minus the current count plus one.

`compareLists` should also compare the origin list sizes and Hozon_Flag, so a refusal that half-changed either would show.

A positive test admits "/d/B.TXT2" among the three files with changed set. It should pin down:
- the index it lands at;
- where its line range starts and how many lines it holds;
- that its display block sits at the old end of the display list;
- that its header resolves to the key;
- the change flag and Hozon_Flag;
- its origin, and that the neighbour's origin stays unknown.

Dropping the file again must give back the original work area.

The batch round needs two more operations. One clears lines, display lines and counts while keeping the files. The other keeps a file stamp after a save. The test stamps a file, then checks that its origin takes the native path and time. It then clears and checks that the files are still open and the three line lists are empty. Every range should be empty, the stamp should survive, and a later admission should put only its own entry in the store.

Other test files that used Add_File or addRun directly must move to the admission call or the test-access helper. Production writers probably need the same review.